The port listing misbehaves in three ways. A port entry that points at a terminal which is not a serial line, such as the caller's own terminal or the pseudo-terminal multiplexer, should be reported as unusable with "not a serial port". Probing a port that a getty or console is using must leave it untouched: its line settings stay as they were and any input waiting for its program stays queued. Today the probe can disturb a live login line. An interrupt during the listing should end it at the port reached, and the caller should learn that it stopped early.

Today probePort opens each port and closes it again "as a scan does" to tell its state. Opening a port the way the scan does probably applies line settings or flushes buffers. That is harmless on an idle converter. On a line that a getty or the kernel console holds, it changes the terminal's flags and drops bytes that a user typed for the program on that line. A listing should only look: nothing sent, nothing changed. The header comment for probePort needs to say that too. The scan's side has the same idea, since a Shared port error now exists that lets a scan pass a shared line by.

The second problem is classification. A symlink named COM6 that points to /dev/tty, or COM7 to /dev/ptmx, opens successfully as a character device, so the listing would probably call it present. Neither is a serial line. Both should come out Unusable, with a detail containing "not a serial port", as a plain file already does. I'll rely on the same checks the scan makes instead of adding a separate path for the listing, so that the two never disagree about a port.

Third, listPorts returns void and sweeps every number to the end. In a terminal, Ctrl-C during a slow sweep should stop at the port it has reached. I'll give it an optional interrupted predicate that defaults to empty, so existing callers keep compiling. It is asked before each port, and listPorts returns false when the predicate says yes. The caller can then choose the interrupted exit status, which matches how read-cards now ends at once on an interrupt with 130. I prefer asking before each port to checking a global flag inside the probe, because the test can drive it deterministically.

Edge cases: the predicate is asked before the first port as well, so an interrupt that already happened lists nothing. When onlyPort is given, the predicate is still consulted once. A probe of a busy or exclusive port must not wait on the line.

The test extends the existing Ports case. It adds the /dev/tty and /dev/ptmx symlinks and expects Unusable with the "not a serial port" detail for both. For the in-use line it opens a pty, sets ICANON and ECHO on the slave, and links the slave's name as COM8. It writes "typed\n" through the master and polls until the slave has it. Then it probes port 8 and expects Present. After the probe, c_lflag and c_iflag must be unchanged, and FIONREAD on the slave must still report the 6 bytes.

For the interrupt, the test sends output to open_memstream through a Printer. A predicate that turns true on the fourth ask must make listPorts return false after COM1 to COM3. A second call with only port 3 and a never-true predicate must return true. The output should hold exactly four lines, begin with "COM1 ", and contain "\nCOM3 " twice.